The window has a "Fit photographs when shown" option, but its setting is lost when the program closes. Every start falls back to full size, so a user who wants photographs fitted to the panes has to choose the option again each session. The option should be saved in the settings file together with the guided-marking options and restored at start. A settings file that never had any of these options turned on should stay exactly as versions without them write it, so older versions still read it unchanged.

Today the settings code reads and writes a GUIDANCE section with two keys, STOREONCLICK and ADVANCE. ReadSettings treats "1" as on, with "0" as the default. WriteSettings writes the section only when one of the options is on or a key from kGuidanceKeys is already in the file. That keeps older files untouched. Nothing saves a fit option, so the window cannot restore the user's choice.

The simplest fix is to add a third key, FIT, to the same kGuidanceKeys array and store it in a new Settings field, fit_when_shown. Because the "already in file" check loops over kGuidanceKeys, a file that has only FIT still counts as holding the section. The write condition also needs fit_when_shown added, so that turning on FIT alone creates the section. When the section is written, all three keys are written with 0 or 1, in the order STOREONCLICK, ADVANCE, FIT. A separate section would have meant a second in-file check and a second gate for no gain. The comment on the constant should say the section now holds the window's options, not only guided marking. The Settings struct needs the new field, and the form needs to restore and save the check box.

The round-trip test should set each option alone and then none. Each one should read back unchanged. After the all-off case, the text should still hold the section as STOREONCLICK=0, ADVANCE=0, FIT=0, because the section was already in the file. The existing check that a never-on file gets no [GUIDANCE] section should keep passing.